Several script object sources each define their own property table as `kProps` inside an anonymous namespace, and some share helper names too. When those sources are compiled together as one combined translation unit, the names clash and the build breaks. The CRC object should build cleanly in that setup, with its `CRC16` and `CRC32` properties behaving exactly as before.

Right now the CRC object's table of read-only `CRC16` and `CRC32` getters is a `constexpr PropDef kProps[]` in an anonymous namespace, and the `TJCRCObject` constructor passes it to `props_`. The anonymous namespace only keeps the name private to one translation unit. If the build merges several such sources into one unit, probably through a unity or jumbo build, then the Array, Math, Cookie, Clipboard and other objects' `kProps` become redefinitions in the same scope.

I could wrap each file's helpers in a named namespace, or turn off combined builds. Giving each table a name after its object is the smallest change, though, and it matches what the sibling files are doing, so I'll rename this one to a CRC-specific name and update the constructor. `GetCrc16` and `GetCrc32` already look unique. `CCalc` and `CCalcFile` still need a check against the other files. A test should confirm that a combined build compiles and that both properties still read the same values with no setter.